The text ("teacher") form should let an author describe a straight track by its two ends, as `from = [x1, y1]` and `to = [x2, y2]`, and get the same line coefficients the simulation derives for itself. Authors should not have to work out a, b, c, norm and direction by hand. Level and vertical tracks in particular should come out finite and match what the model computes.

Today `tb_line` takes a model and an index and works out that StraightTrack record's line from its ends. It raises any end difference smaller than `MIN_END_DIFFERENCE` to that value, sets a to 1, b to -dx/dy and c from b. It gets norm with hypot so nearly horizontal lines do not overflow, and direction from atan(-1/b). It returns early if either difference is not finite. Both the constant and this arithmetic are local to the model's source file. The text reader now needs the same derivation when a track is given by its ends. If I copied the formula there, the two copies could drift apart. A level track's huge b and a vertical track's tiny b are the cases where a small difference would show.

So I am moving the constant and the derivation into an inline `derive_track_line` in the header that defines StraightTrack, which now needs <cmath>. `tb_line` keeps only its index bounds check and calls the shared function, so the simulation's behaviour should not change. A test should check that `from`/`to` gives exactly the stored fields `tb_line` would produce, including level and vertical tracks. It should also check that non-finite ends leave the record untouched.